The Processes tab rebuilds its whole display list on every frame it draws. Each frame it filters by the search text, applies the tree mode and scope, and sorts by the chosen column, even when neither the process rows nor any of those settings changed since the last frame. With many processes this is repeated work at frame rate, and it wastes CPU in the very tool meant to show CPU use. The tab should reuse the previous list while the rows and the settings stay the same. It must still rebuild as soon as either one changes, and the rows it shows must not differ from today's.

Right now `draw_processes_tab` keeps a local `std::vector<ProcEntry>`. Inside the table_frame callback that counts entries, it fills that vector by calling `process_display_list` with the search, user name, tree mode, scope, sort column and direction. That callback runs every frame, so the filter and the sort run every frame. The sort also lower-cases the Name or User text for every row each time, or runs a stable_sort with `compare_process_rows` on the numeric columns.

I want the list to live outside the frame. I'll pass a `ProcDisplayCache&` that the app owns, `app.process_order`, plus a `processes_generation` counter that is bumped by whoever replaces or edits `app.processes`. The cache hands back a reference to its entries for a query built from the current settings. It rebuilds only when the generation or the query changes. I use a counter rather than comparing the rows, because a deep comparison would cost about as much as the rebuild it is meant to avoid. So `entries` becomes a pointer into the cache, and the row callback indexes through it.

The pointer is only valid after the count callback has set it. The row and footer callbacks have to run after that one, which table_frame probably guarantees but is worth checking. Every place that changes `app.processes` has to bump the generation, and the call site in central_panel has to pass it in. The services tab gets the same treatment. The ordering code moves to sorting row positions from keys made once per row, so the numeric sort key must reproduce compare_process_rows exactly, ties included. A test should compare it against a stable_sort with the comparison on random lists that contain ties, infinities, signed zeros and NaNs, in both directions.